The disk viewer's search does not step through matches one at a time. One click runs until 100,000 matches fill the offset list, and only the first match gets selected in the grid. On data like a blank disk this floods the list, shows a limit notice, and makes "find next" useless. I want each click of Search to stop at the next match: select it, scroll to it, add it to the list, and have the following click continue right after it. Escape should stop a running search, and otherwise close the window.

Today ButtonSearchClick runs FHexEditor->Find, and Found is called for every match. Each match is added to FOfsForm. Only the first one in a run, tracked through FFoundThisRun, selects and scrolls the grid. Short of the end of the data or a click on the button, the run stops only when the list reaches kMaxMatches. At that point FLimitReached is set, StopSearch is raised, and LabelLimit shows a "diskviewer_matchlimit" message. Found also calls QApplication::processEvents after each match so that a click on the button can reach the running search. The whole limit mechanism exists only because one search collects every match in one go.

The fix is to end every search at its match. Found will still add the entry and update the count label. For every match it will then set SelStart and SelEnd to position and position + length - 1, call GotoPos, and set Search().StopSearch = true. I expect the find to leave SearchPos just past the match, so the next click starts after it. The test should confirm that. I could keep a cap and merely select each match, but once a search yields a single match the cap is meaningless. So kMaxMatches, FLimitReached, LimitReached(), LabelLimit and the label code in ButtonSearchClick all go, along with the declarations in the header. Probably the "diskviewer_matchlimit" text is then unused, which needs a look. The per-match processEvents no longer earns its place. A long scan with no match still needs a way to be stopped, and I assume the find's own progress path allows that. Stop-and-continue should be checked to confirm it still works. FFoundThisRun stays as a counter.

Since the window is now used for repeated clicks, Escape should behave sensibly. I'll use CloseOnEscape with a handler. If FSearchState is 1 (running), Escape calls SetSearchState(0) and swallows the key. Otherwise it returns false and the window closes. The end-of-data case is unchanged: SearchDone still maps to state 2.

Tests: on an all-zero stream searching hex "00 00", three clicks each leave state 0. After click n the selection should run from n to n+1, and GetSearchOfs and SpinEditSearchPos should show n+1. The list should hold 0, 1, 2, and no dialog should be asked. The stop-and-continue test should click repeatedly through to the end with no match lost or duplicated. Its helper should loop clicks until state 2, with a bound on the number of clicks.